The main window has no place to enter or view the test setup values. The only things beside the results grid are the file row, the position box and the command buttons. The setup fields should sit in the main window, to the left of the grid. They should be filled from the loaded parameters. When a field is finished, focus should move to the appropriate command button. The position box's tooltip should reflect the current setup.

Right now the frmMain constructor builds a horizontal body layout that holds the grid area, which takes the stretch, and a column of buttons. Load() restores menu state, the data file name and the status bar, but nothing fills in setup values. The setup editing is being moved into its own SetupPanel widget. Here I only need to host it and wire it up. I'll create it with central as its parent and add it to the body before gridArea. The grid keeps stretch factor 1, so the panel stays at its natural width on the left. Load() then calls StuffTextBoxes and ShowPreloadSpeed so the fields show the parameters once they are loaded, rather than at construction.

The panel shouldn't know about frmMain's buttons or the position group box, so it reports through signals. A new ConnectSetupPanel(), called right after ConnectDataCommands(), handles them. NextCommandWanted carries a button name. I look it up with Button(name) and focus it only if it exists and is enabled, because a disabled or unknown button must not take focus. PositionToolTipChanged sets the frmPosition tooltip and calls ShowPosition() so the label refreshes. The header needs the forward declaration, the member and the private method. A test should check that the panel sits left of the grid, that its fields are filled after Load(), that disabled or unknown buttons never receive focus, and that the tooltip updates.